Launching and browser lookup still mishandle paths with blanks and missing programs. An unquoted command whose program sits in a folder with a blank, such as "C:\My Browser", can end up running a shorter path like "C:\My.exe". A folder path given as a command is not reliably opened as a folder. A default-browser registration that names a program that no longer exists is still reported as the browser. Window lookup also inspects windows for URLs and explorer folder commands, which name no program of their own. Each of these should fail cleanly or do the right thing instead.

Today the command parser tries every blank-ended prefix of an unquoted command and keeps the longest one that names an existing program. It only counts ".exe" as a program type. The browser lookup falls back to "the name up to .exe" when the program is missing. That fallback reports programs that are not there. Worse, once the intended file is missing, the longest existing prefix can be something like "C:\My.exe". I want that outcome ruled out everywhere: in starting commands, in naming the default browser, and in naming the mail client.

My plan is to recognise ".com", ".bat" and ".cmd" alongside ".exe". An existing folder given whole should go to the shell as a folder, not be split at its blanks. Dot segments in the words after a program must not change which program is chosen, so "browser x\..\..\My" still runs the browser. A missing program is no program, whether it is quoted or not. The default-browser and mail-client answers then need an existence check. A registered program counts only if its file exists, and that affects the existing mail and buffer-length tests. Those tests must now create the files they name and delete them afterwards.

I considered keeping the ".exe" truncation and only rejecting shorter matches. But returning a path that does not exist serves no caller, so returning empty with a zero result is simpler and honest. The alternative of simply quoting the first ".exe" span still leaves the folder case, where no extension appears at all, so the folder check has to stand on its own.

In this seam test I need to see what actually reaches CreateProcess. FakeCreateProcess will record its command-line argument in a new createLine field. The test will then check that the recorder's path with blanks plus " /y" arrives quoted. With the interception pair in place, which probably creates "C:\My.exe" next to a "C:\My Browser" folder, executing "C:\My Browser" must produce exactly one ShellExecuteEx whose file is the folder. In the packaged-defaults test, the registry fallback commands must name a real program rather than "C:\Unchosen\old.exe", because made-up paths no longer count. The shell-named command switches to the recorder exe for the same reason. The test will also check that a quoted missing "C:\My Browser\missing.exe" gives 0 and an empty name, with the decoy present, and without falling back to the registrations.

For window lookup, TARVIK_GetWindowHandleFromExecutableFile should give up before looking at any window when the text is a shell URL or an explorer folder command. Every folder window belongs to the shell's explorer, so matching by executable would pick an arbitrary folder window. I will count calls to the fake getWindowAttribute. First I confirm it is asked at least once in the normal case, so the counter is known to work. Then I assert zero questions and a null result for "shell:AppsFolder\...", "explorer.exe C:\\" and "%windir%\Explorer /e,C:\Users".

The cases to pin down are the quoted and unquoted missing program in a folder with a blank, including ".cmd" and a stray trailing quote. Others are an existing folder opened whole, dots after the program, an existing long browser name that fits or is refused by the buffer, and the no-window cases. The recorded state is reset before the folder check so that only that call's activity is compared.